When a new environment or chemical is added, the confirmation dialog shows each value the way the program holds it internally, as the text of a 4-byte float, not as the user typed it. For example, 1e-1 appears as 0.1. The confirmation should echo the user's own text, and that text's number should be what gets stored, so the user confirms exactly what they entered.

Today the confirmation labels in the add dialogs take their text from the stored value after a round-trip through a 4-byte float. The environment test expects Label33 to read "0.1" with the comment "as the program holds it". The chemical test expects a fixed list such as "545.5", "0.0001" and "1E+11", each one the float's text. So the user sees a normalised, rounded rendering and never the text they typed. That hides what is actually saved and can mislead whenever the float loses precision.

I want each confirmation label to show the typed text, and the number stored to be the number that text parses to. Most of the work is in the dialog-filling code, which probably needs a look for every field, not just Label33. The tests should pin the typed form: "1e-1" stays "1e-1". The chemical test should compare against the typed Mirex inputs rather than a hand-written list of float texts. Label21's "0.000" expectation stays as it is.